If the host reports layer parents that form a cycle, such as a light parented to a Null that is itself parented back to the light, the parent walk never ends and the render hangs. The walk should stop at the first layer it meets a second time, so a cycle behaves as if it were broken at that point. An endlessly long chain should also be capped. The scene-file loader should reject parent cycles with a clear message that names the loop.

Today walkParents starts at the layer, asks AEGP_GetLayerParent for the parent of `current`, folds that parent's matrix into `accumulated`, and keeps going until there is no parent or an error. It has no memory of which layers it has already visited. A cycle like Light → Null → Light, or B → C → D → B, sends it round the loop forever. I cannot count on the host to rule this out, and the simulator lets tests build such cycles directly.

My plan is to keep a vector of the layers seen so far, with the starting layer first, and ask each time for the parent of the last one. When the returned parent is already in the list, the walk ends before that parent is applied. The chain then comes out the same as one whose last link was cut. This holds whether the loop returns to the layer itself or to a parent already passed. A linear find is enough for realistic chain depths. I also cap the walk at kMaxParentHops, so a host that reports an endless chain of distinct layers still stops. A visited set with no cap would only guard against the first problem.

The tests should show the following. parentMatrix, in both its 2D and 3D forms, returns the acyclic result for each choice of back-edge. A point light inside a cycle shades the same as with the cycle broken, and differently from an unparented light, which proves the Null is really applied. The scene-file parser should report "the parents form a cycle: Light -> Null -> Light" at the first layer in the loop. That validation probably needs its own cycle check in the loader.